The header comment of the frame benchmark packs the start-up and keep-up description and the usage line onto over-long lines, so the usage is easy to miss. Rewrap the comment so each line stays within the width of the surrounding lines and the usage line stands alone.

The header comment describes the benchmark: the real form's frame (a repaint through OpenGLPanel1Paint and the scene's DrawFrame, then glFinish and the swap) against a bare GLX loop calling SetUpView and DrawFrame, at 496 x 524 and 1280 x 720. Two of its lines run well past the width the other lines keep. One crams the start-up and keep-up description onto the end of a sentence. The other tacks the usage string onto the end of the 10 ms timer remark, which is exactly the line a reader scans for. I want the usage on its own line so it can be found and copied.

This is a comment-only rewrap. The wording stays the same, including the usage arguments [rounds] [frames per block] [keep-up seconds] and the note to run in assets/ on a wide enough display. The includes and code stay untouched, so there is nothing to test beyond the file still building.